Two paths prepare an answer for a new number. One is the text solve. The other handles the machine formats json, tsv and csv. Each path sets the input, the plain flag, the parsed target, the cleared rows and the cleared error on its own, and the machine path splits this work across two functions. The json "decimals" field also has its own small writer for counts. That writer only handles values below 20, while the project already has a general integer writer. Each number should be prepared in one place, and the count should go through the shared writer, so the two paths cannot drift apart.

Right now `Solve` sets `answer.input`, `answer.inputPlain` and `answer.target` from `ParseTarget(text)`, clears `answer.rows` and resets `answer.error`. `AppendAnswer` does the same resets by hand for the non-text formats, but it leaves out the target. It passes `text` down to `AnswerInMachineFormat`, and that function is the one that finally calls `ParseTarget`. So the reset for a new number lives in three places, and the target is set in a different function from everything else. If a field is added to `Answer`, one path will probably forget to reset it.

I will put the reset in one helper inside an anonymous namespace. It takes the answer, the input, the text and the plain flag. Both `Solve` and the machine branch of `AppendAnswer` will call it. After that, `AnswerInMachineFormat` no longer needs `text` and no longer parses the target, so I drop that parameter and that line. I will check for any other caller of `AnswerInMachineFormat`. I think there is none outside this file, but that still needs a look. I keep the helper above `Solve` so that both users can reach it. One alternative is for `AppendAnswer` to call `Solve`'s setup some other way. That would mean splitting `Solve` anyway, so a small named helper is the clearest choice.

`PutCount` writes a count from 0 to 18 as one or two characters, and it only works while the count is below 20. `WriteIntToStr` is already used elsewhere, and it presumably handles any non-negative int and returns the end pointer in the same way. I will confirm that its signature matches `(char*, std::int32_t)` and that it returns the position after the digits. The `agreeing < 0` branch still writes "null", so negative values never reach the writer. The row buffer has a fixed size, so I should check that the worst-case width from `WriteIntToStr` still fits. The counts are small, so it probably does.

Tests should pin these down. The json, tsv and csv output must keep the same target as before. An answer reused for a second number must not carry over rows or an error from the first. The decimals field must print "null" for a negative count and the right digits for 0, a single digit, and 10 or more.